When a picture cannot be opened or read, or an output cannot be created or written, the command line only reports the bare error naming the file as it is shown. It does not give the real path or say what the system reported. A missing file, a permission problem, a directory where a file was expected and a full disk all look the same. Each of these errors should carry the path involved and a short cause, so that users can see why a file failed. The message the window already shows should stay as it is.

Today ReadWholeFile throws EFOpenError(shownName) in three cases: when open fails, when fstat fails, and when the path is not a regular file. A failed read throws an empty EReadError. WriteFileAtomically throws EFCreateError(shownName) when mkstemp or rename fails, and an empty EWriteError when fchmod, writing or close fails. In every case errno is lost, and so is the path actually used. The resize code elsewhere is being taught to copy an exception's detail, path and headline into ResizeError for the command line, so these errors need to carry that information.

I will keep shownName as the first argument and pass the path and a cause as well, so the window's message probably stays the same. A small helper, Cause(), returns strerror(errno). The directory case gets its own branch. fstat succeeds there and errno says nothing useful, so I give the fixed text "Is a directory", or "Not a regular file" for other non-regular files. The read and write errors have no constructor arguments today, so I build them and set the path and detail through setPath and setDetail. The error classes must accept a path and a cause, and that still needs a look.

Ordering is the tricky part, because close and unlink can overwrite errno. When the write fails, I capture the cause before closing. When the write succeeds but close fails, the cause comes from close. When rename fails, I capture the cause before the temporary file is unlinked. Otherwise the reported reason would describe the cleanup and not the failure. I also need cstring for strerror.

Tests should pin down several cases. Reading a missing file gives EFOpenError with the path and the system's "no such file" text. Reading a directory gives "Is a directory". A failed read carries the path. Writing into a folder that cannot be written gives EFCreateError with the target path and the permission cause. A failed rename also reports its own cause, not one from unlink. Finally, the message built from shownName should be unchanged for the window.